When the client cannot open a device, it decides why (missing, no permission, busy, something else) by searching the error text for words like "dialout", "ermission" or "in use". This is fragile: a change of wording breaks it. Every network address failure comes back as a plain "other" error, even when the server refused or timed out. A device already open elsewhere in this same program is not reported as busy either. The reason should come from the place where the failure actually happened, so users get the right category and advice, and the message wording can change freely.

Today CComPortLink only records a sentence in m_lastOpenError. The client's openFailure then works backwards from that sentence. Any network device gives Reason::Other. A serial device counts as missing only when the file is absent and either inspectDeviceNode says Missing or the text starts with "does not exist". Permission and busy come from substring matches. The deviceHolder case writes "already open as COM%1 (...)", which matches none of these, so it falls through to Other. That is wrong, because another Controller here is holding the device.

The link already knows the cause at each point where it fails, so I want it to keep a kind next to the text and let the client switch on that. Parsing text again on the client side would only move the fragility. At the serial open failure I call openFailureKind(inspectDeviceNode(device), m_port->error()). This has to run before m_port->clearError(), or the error is gone. The deviceHolder branch sets HeldHere. An unparsable network address sets BadAddress. onNetworkFailed takes m_net->failureKind(), which NetTransport sets in fail(). If m_net is already null there, it falls back to Other.

The kind has to follow the same lifetime as the text. It resets to None at the start of OpenLink, in onNetworkReady and in tryReconnect, in the same places where m_lastOpenError is cleared, so a success never leaves an old kind behind. One edge case: in openNetwork the lineProblem path may set a message without a kind. The kind then stays None and openFailure's default branch gives Other. That still needs a look to see whether it deserves its own kind. The header also needs lastOpenFailure(), and the client has to read it before m_link.reset(), because the link is gone after that.

Tests should pin down several cases. A missing serial node should map to Missing, and a non-writable one to Permission. A permission error on a writable node should map to InUse, and a second open of a device held by another link to HeldHere with Busy. A refused connection should give Refused, a timeout TimedOut, and a bad address BadAddress. After a failed attempt and then a successful one, lastOpenFailure should return None.